The monitor code still uses the cryptic names "Konfig" and "ko" for the request that reads the controller's configuration and for the shaft's top floor. Elsewhere, such as the shaft view's build call, the same value is already called topFloor, so readers have to translate between two vocabularies. Please give the monitor control's configuration request and the shaft-building entry points clear English names that say what the value is. Update their callers, the parameter-set shaft layout and the monitor tests to match. Behaviour must not change.

Today MonitorControl::requestKonfig clears m_config and m_ko and asks the controller for its configuration. It is called from monitorStart when linked and from autorunClicked when autorun is switched off. configAnswer reads byte 1 of block 0 into a local named ko, drops the answer unless the value lies between 1 and 39, and stores it in m_ko. makeShaftFromConfig and makeShaftFromSysMod both take an int ko and pass it to ShaftView::build, whose own parameter is already topFloor, and to the shaftBuilt signal. The value is plainly the shaft's top floor, so the abbreviation only hides that.

This is a pure rename. requestKonfig becomes requestConfiguration, and every ko parameter or local in these functions becomes topFloor, in both the header and the source. I am not changing the 1..39 check, the early return, the block copying, or the order of the calls in makeShaftFromSysMod, which still only shows an existing shaft and starts the loop only when linked. The member m_ko keeps its name for now so the change stays contained. The wiring code reads layout.ko from shaft::shaftFromParameterSet, so the ShaftLayout field has to become topFloor as well, and I will search the project for any other readers of that field or of requestKonfig.

The tests' FakeShaftView and MonitorRig hold builtKo. Renaming that to builtTopFloor keeps the fakes in the same words as the interface they fake. The loop variable in the out-of-range configuration test becomes topFloor too. The existing assertions already cover what matters: a valid answer builds a shaft with top floor 4, the values 0 and 40 build nothing and leave the cycle held, and the parameter-set path builds top floor 5. If these pass unchanged apart from names, behaviour is preserved.